Extracting the archive and testing the whole archive each set up and tear down the progress window on their own, with identical code. This is the window named after the archive, with the main window disabled and the progress routed to it. The two copies can drift apart. Both operations should share a single setup and teardown and behave exactly as they do today.

Today ExtractArchive and TestArchiveWithReport each run the same sequence. They create a progress UI and disable the main window. If a progress window exists, they caption it with the archive's file name, show it, pump events, and forward OnProgress to it. If not, OnProgress just pumps events. Afterwards they show the finished state when appropriate, detach the archive, clear OnProgress, drop the window and re-enable the main window. The only difference is the finished condition: the test uses its pass result, and extraction uses !FDoStop && !archive.CancelCurrentOperation.

I'll declare a pair of Tzip_dm members in the class. One returns the progress UI. The other takes that UI back along with a finished flag, so each caller keeps its own condition. Returning the unique_ptr keeps the caller responsible for passing it back. The teardown guards FArchive before clearing OnProgress. The test file no longer needs <filesystem>. Tests should check that the main window is re-enabled, and ShowFinished is called only when finished, both with and without a progress window.